After a file's content is replaced through an open descriptor, the descriptor's position is left wherever it was before, often at the old end past the new length. Any later write through that descriptor then lands in the wrong place and can leave a gap. After the overwrite, the position should sit at the end of the new content.

Right now overwriteFd writes through pwriteAllFd at offset 0. pwrite never moves the descriptor's file offset, so the offset stays wherever the last read or write left it. readAllFd, for example, reads to the end. If ftruncate then shrinks the file, that offset can point past the new end. A later plain write on the same descriptor, which probably happens in some caller, would then leave a hole of zero bytes or put the text in the wrong place. The fix is to seek to the start and write with the ordinary writeAllFd. That leaves the offset at data.size(), which matches the truncated length. With that done, pwriteAllFd has no remaining use, so I can drop it.

I still need to confirm that writeAllFd retries on EINTR and returns the errno or 0 the same way pwriteAllFd did. A failed lseek reports its errno just like the other steps. A test should overwrite longer content with shorter content, then write again through the same descriptor, and check that the file holds exactly the two pieces back to back with no gap.